When the window is closed and opened again, the GL context is new, but shader programs and the shared fallback vertex and fragment shaders still hold ids from the old context. Drawing with them fails, and destroying them issues GL calls against a context that is gone. Programs should keep working across a context change, linked again from the same stages.

Right now the constructor compiles the fallback pair into default_vs and default_fs once and keeps them for the rest of the run. The destructor detaches the recorded stages and deletes the program unconditionally. Nothing in ShaderProgram reacts to a context change, so after a reopen every id it holds is dead. Shader, Renderbuffer and Framebuffer are becoming GLObjects that can report alive() and restore() themselves. I am making ShaderProgram one too, of the LINKED kind, which probably means it is rebuilt after STORAGE objects like its Shader stages, so their ids are fresh first. Its restore creates a new program, attaches the recorded vertex, geometry and fragment stages, and calls link(). link() already fills a missing vertex or fragment stage from the fallback.

The fallback is the awkward part. It is not recorded in vertex or fragment, and it may belong to the old context. So when a program is constructed and the fallback is not alive, I recompile it and move its context to the current one. The destructor returns early when the program is not alive. The deleted copy operations go, probably because the base now covers that, though that still needs a look.

A test should close and reopen the window, then check three things. Programs relink from the same stages. The fallback pair is compiled again once. Destroying a program from the old context makes no GL calls.